When the owner's IRC client stops reading but stays connected, data meant for it piles up without limit while the proxy keeps the network connection. Past a sensible backlog, the client should be disconnected with a clear reason and the network connection kept. The owner should be told why.

Today the session has no notion of how much is waiting to be written to the client. Take simply hands over the accumulated Output, so a client that stops reading lets toClient grow without bound. The only options I have are closeClient, which behaves like a normal close, or tearing everything down, and neither fits. I want a separate dropClient flag in Output, a mostUnwritten option defaulting to 1 << 20, and a ClientBacklog(bytes) entry point that the socket owner calls with its unwritten count. Past the limit, and only while State::Relaying, it queues an ERROR "Closing link" line to the client, sets dropClient, and posts a Notice giving the KB figure.

Edge cases. The check uses "bytes <= mostUnwritten", so a backlog exactly at the limit is kept. It must fire only once, which a clientDropped_ flag handles, and that flag also makes ClientBacklog return false from then on. After the drop, Take clears toClient on every later call except the one that carries dropClient itself, so the ERROR line still goes out. A Notice emitted with the drop goes out in that same batch. Whatever queues client output after it is discarded. The socket owner probably needs updating to report its backlog and honour dropClient. Tests should pin down the threshold, that the drop fires only once, that nothing reaches the client afterward, and that the upstream connection is left alone.